The query that reads a member's game results (kon, best, rating, sessions, konl, score, r1, r2), and the code that turns the row into a GameResults, are written out twice: once in ClubStore::Results and once in LockedPlayer. If the two copies drift apart, results are read wrongly in one path without anyone noticing. They should be defined once and shared.

ClubStore::Results selects the eight result columns from members by nick_key and fills a GameResults field by field through row.get at indices 0 to 7. LockedPlayer does the same, but with nick, city, country2, sex and zors appended to the column list and a ForUpdate suffix added. The column order and the index reads must agree, and two hand-kept copies make that easy to break. The test files also each define their own Played helper, which is the same kind of duplication. I'll move that helper into a shared test header.

I'll keep one constant string holding the result columns and one function that builds a GameResults from a soci::row, and declare both next to ForUpdate. The function only reads indices 0 to 7, so it works for any query that puts these columns first. LockedPlayer can still read its extra fields starting at index 8. The header comment must say the result columns come first. Both queries change from a literal string to streamed pieces. In LockedPlayer, the ForUpdate text also becomes a streamed piece instead of being joined with +. The existing ClubStore::Results tests and the locked-update tests should still pass; a round trip through SaveResults and Results would check that the columns still line up with the fields.